When the data clearing wipes the repair records, the parts those repairs used stay out of stock, but nothing in the goods journal explains the gap, so the stock no longer reconciles. The journal should record what the cleared repairs had taken, under the operator who cleared them. Separately, deleting a repair whose part row has no part id can return stock to the wrong part when several parts share a code.

Today `Stock::partOfRow` uses the row's F_PJid when it has one. Otherwise it looks the code up in T_PJinfo. One match is found; several are settled by picking the part whose F_XQname equals the repair's area. After a rename, another part with that code can sit in the same area, so the guess can quietly send returned stock to the wrong part. I drop the area argument and report Ambiguous whenever more than one part has the code, and the query stops reading after two rows. `RepairRecords::remove` then stops selecting the repair's area, and its refusal reads that several parts use the code rather than several areas.

For the clearing, the repairs' details vanish while the stock they took stays taken, so the journal needs a line per part taken. It cannot reuse `kReturned` or `kReceived`, which mean other movements. Instead I add a journal flag `kClearedRepairs` (-2) beside the other flags so the clearing and the reconciliation can tell these lines apart. A test should create a part with stock and a repair using 3 of it, clear the repair group as another operator, and check that t_ZHBXdetail is empty. It should also find a -2 line with amount 3, that operator and the part's code, and confirm that the stock still reconciles.